In the discovered-devices listing, a network device that reports an error gets only a short error line with its serial, error and IP address. Its module, router, model and version columns vanish, so it no longer lines up with the other devices. Every network device should keep its normal line, with the error shown on its own line directly beneath it.

Today `_display_device_list` chooses between two outputs for entries that miss the first branch. If `d.error` is not `aErrNone`, it prints only the serial, `[Error (n): text]` and the dotted IP. Otherwise it prints the full row with module, router, model name, version, build and IP. So an error replaces the row instead of adding to it. I plan to always print the full row in the else branch and then, if `d.error != aErrNone`, print a second line with the serial and the bracketed error text. I could append the error to the end of the row, but that would make the row's format depend on the error. A separate line keeps the row byte-for-byte the same whether or not there is an error. It also keeps the "serial, two spaces, `[Error (`" prefix that the discovery CLI test searches for. The IP moves off the error line because the row above already carries it. The first branch stays untouched.

The report unit test needs to assert two lines for the TCP/IP case: the full row, then `    40F5849A  [Error (5): aErrBusy]`. The discovery CLI test has to drop its check that a silent device's serial never appears before `  00 `. Silent devices now print their full row, probably with zeroed module fields.